The ResultTexts ReadAndWrite test does not build cleanly with mingw. The compiler treats a member skipped in the designated initializer of the WriteResult passed to writeFailureNotice as uninitialised. The test should build on mingw and still check the same failure notices.

The failure loop in ResultTexts.ReadAndWrite builds a WriteResult inline with a designated initializer. It sets outcome, differences, backup and keyer, then passes the result straight to writeFailureNotice. WriteResult probably has at least one more member that this initializer leaves out. mingw flags that skipped member as uninitialised, even though designated initialization should value-initialise or default-member-initialise it. Suppressing the warning would only hide the problem, and spelling out every member would tie the test to the full layout of WriteResult. So I default-construct a WriteResult and assign the four fields one by one, which lets the remaining members take their defaults without tripping the diagnostic.

A short comment explains why the test uses member-by-member assignment, so nobody folds it back into the compact form. The notice built from each case, and the EXPECT_EQ checks on text and caption, stay exactly as they are. Other designated WriteResult initializers elsewhere may need the same treatment and should be checked.